`kvf extract` checks each member's folders by path and then writes through that path again. If a folder below the target is replaced by a symbolic link partway through a run, later members can end up outside the target folder. Extraction should keep every member inside the chosen target for the whole run. It should also give extracted files the modification time their header records, or the time of writing when the header has none. A failed new member should leave nothing behind, and a failed replacement should leave the existing file as it was. Error messages that include member names must come out printable.

`RunExtract` currently turns the target directory into an `fs::path` root and confirms it is a folder. For each member, `MakeFolders` walks the name's components by path. It calls `symlink_status` on each one, refuses a link, rejects anything that is not a folder, and creates missing folders with `create_directory`. `MemberFile` then runs `mkstemp` for a `.kvf-XXXXXX` file in that folder, writes to it, sets the mode with `fchmod` using a mode computed once from the umask, and renames the file onto `folder / parts.back()`. The idea is sound, but every step names the folder by path again. A check on one path component says nothing about that component a moment later when `mkstemp` or `rename` resolves it. Anything that swaps a checked folder for a link during the run redirects the write, which is exactly what the link check is there to prevent.

The fix is to stop working with paths below the root. I will add an `ExtractTarget` that opens the target once and keeps the descriptor for the whole run. The target's own path may pass through links, since that is the user's choice. `Folder` walks the member's folder names one at a time from held descriptors, creating what is missing, and never follows a link. `MemberFile` moves into the same new file and works from a folder descriptor and a plain name instead of a path. I considered keeping `MakeFolders` and tightening its checks, but no order of path-based checks closes the gap, so the path helpers, `FileMode` and the old `MemberFile` all go. `Components` stays, because names still have to be split.

Splitting the name now happens in the caller. For a file member, the last component becomes `fileName` and is popped before `Folder` is called. For a folder member, every component is a folder and `fileName` stays empty, and the loop continues once the folder exists, as it does today. `Folder` returns a descriptor that the target owns, so `RunExtract` must not close it. Members usually arrive folder by folder, so the target keeps the last folder and its names and reuses them.

Replacement behaviour gets more careful. If the name does not exist yet, the member is written in place and removed if it turns out damaged. If a file already exists, the data goes to a temporary file beside it and is swapped in only when the member is complete and sound, so the old file survives a failure. `Abandon` runs from the destructor, so every early `continue` cleans up. `Finish` now takes `MemberTime(entry.header)`, which gives no time when the header holds 0. In that case the file keeps the time of writing. What `Finish` does about the mode still needs a look, since the old mode argument goes away.

The error texts from `Folder`, `Create` and `Finish` can now include member names, so I will pass each `why` through `Printable` before `Complain`, the same way the success line already prints `Printable(name)`. `why` is declared once near the top, next to the target, and reused. Opening the target reports its own reason in place of the old fixed "does not exist" message.

Tests should pin down the following. A folder inside the target that is replaced by a link between two members must not receive the second member, and that member should be reported as failed. A damaged member over an existing file must leave that file unchanged. A damaged new member must leave no file at all, and no temporary file may remain. A header time is applied, while a zero time gives the time of writing. A name with control characters has to produce a printable complaint. Folder-only members and many files in one folder also need coverage, because those exercise the reuse of the kept folder.